Updating a PDF larger than 2 GB fails today. The optional-content update refuses any offset past 2,147,483,647, treating it like an object number or /Size that readers cannot hold. But byte offsets in a file that big have to go past that value. Large files should be updatable as long as the offsets fit the file's cross-reference format. A classic table should still be refused cleanly, with the file untouched, once an offset needs more than the ten digits an entry has. Object numbers and /Size should keep their current limit.

In `compose`, the section comes last, so its offset, `base` plus the size of what the update writes before it, is the largest the update writes. Today that offset is checked against `kLargestInteger`, 2147483647, whether the section is a classic table or a stream. The same constant also bounds object numbers and /Size. Those limits are real, since readers refuse files past them. Offsets are different: a file beyond 2 GB needs offsets past that value, so the check makes every large file unupdatable.

I want to split the limits. I'll add a separate bound, `kLargestTableOffset` at 9999999999, for the ten digits a classic table entry holds. I'll apply it only when `!stream`. I could tie offsets to the stream path only, or drop the offset check entirely. The first would still reject large files that use classic tables, which can write ten-digit offsets. The second would let a table entry overflow its fixed width. For the stream path, I still need to look at whether the field widths written there are wide enough for offsets past 32 bits. The refusal keeps its form but names the new limit: "past 9999999999, the largest a cross-reference table holds". The comment on `commit()` and the comment on `kLargestInteger` need the same correction. I should also check that parsing reads such offsets back as 64-bit values.

The test builds large files by writing a hole of NUL bytes before the objects, and it skips when the file system stores the hole. I'll rename it to say it both writes large offsets and refuses ones a table cannot hold. One row ends at 2147483647 + 1000 and must now update and tag correctly. The other ends at 9999999999 − 50. The update's own objects take more than 50 bytes, so the section offset lands past ten digits and the message starts "the update would need the offset 1000000".

For the refused case, the test must confirm the file is left as it was. Rather than assume its size equals `end`, I'll record `file_size` before the attempt and compare against that. The helper's comment and the skip message should stop saying "2 GB", since the files now reach about 10 GB.